When the security file does not open with the configured key, the group and user setup dialogs refuse without a word, even for a logged-on administrator. That looks as if the administrator's rights were taken away. These dialogs should say that the key does not open the file, and still open nothing.

Today GroupSetup and Setup start with IsAdministrator() and return quietly when it is false. Anyone who is not an administrator should get nothing, not even a message, and that stays. But a file read under the wrong key probably also makes IsAdministrator() false for a real administrator, and the silence hides the actual cause. I'd rather not put a message inside IsAdministrator() itself. It is probably used in other places where a popup would be unwelcome. So I'm adding a private MayManage() that only the two setup entry points call.

MayManage() returns false with no message when FUserName is empty. Otherwise it opens the store with OpenStore() and checks ReadUnderWrongKey. It asks quorsec::IsAdministrator only when the key is right. It calls Store.Release() before showing WrongFileKeyText(GetIniName()), so the file is not held open while the dialog waits. The header comments for GroupSetup and the new member need updating. Tests should cover four cases:
- An administrator with the wrong key gets the message and no dialog.
- An administrator with the right key gets the dialog and no message.
- A non-administrator gets nothing.
- When nobody is logged on, there is no message.